Rich-text exports such as Save as RTF never ask the user how to format the text. They always apply the default text-format settings with the title pane's font. Users should get the text-format dialog so they can pick scope and title font, or cancel the export.

Right now AskTextFormatForRichOutput is a stopgap. It loads InitialTextFormat from the default text-format file in the program folder and copies the settings' MemoFont into title_font. It runs BeginEditing and CommitEditing, then returns the format without asking anything, so it can never return nullopt. Now that the text-format dialog exists on this branch, the function should open TFormTextFormat for the window and its selected node. It shows the pages, hides the indent group and keeps the font group visible through ShowGroups(false, true). It presets the title font from MemoFont, returns nullopt when Execute is refused, and returns the dialog's format otherwise. Loading the initial format from file probably moves into the dialog, so the include of platform/paths.h can go.

A test should open RTF export with a node selected and answer the modal dialog on a timer. It checks that GroupBoxIndent is hidden, GroupBoxFont is shown and the font text ends in " 11pt", the title pane's size. It then picks the subtree radio button and clicks OK. After that it checks the written RTF lines for the two title blocks and the deep body. The test file's existing AnswerTextFormat path, where cancelling gives no format, still needs to work.